Balls drawn from the ball-picture strips look blurry and blocky whenever they are shown bigger than their tile or on a high-density screen, because the tile bitmap is simply stretched to fit. They should stay round and sharp at any size. The opaque strips 1 and 3 are also used where a number is shown as a square, so their generated tiles should be squares rather than balls. The ball drawing itself should also be usable outside the Qt widget layer, so that core view code can paint balls on any surface, not only on a QPainter.

Right now the header owns everything about ball pictures: the strip constants (kBallStrips, kBallTileSizes, kBallPictureTiles, kBallMaskTile), ballStripHasMask, makeBallStrip, and DrawBallPicture, which takes a QPainter and a QRect. Styles 1 and 3 copy a strip tile stretched over the whole rectangle. Styles 2 and 4 draw into the largest centred square, ORing the mask tile and then ANDing the picture tile. Every ball therefore comes from a fixed-size bitmap: 18, 46, 25 or 18 pixels depending on the strip. Callers such as the 40-pixel row in Tf_runpic or the table cells in BhCellPainter get a rescaled bitmap, and on a high-density screen the device-pixel size is larger again. That is why the balls look soft.

I plan to move the constants and DrawBallPicture into views/ball_picture.h and have it draw on a surface abstraction. This header then includes that one, so existing users of the constants still compile. What stays here is the Qt side, which supplies the pixels. makeBallTile renders one tile of the generated strip directly at a requested width and height, with the same look as a stretched tile but at full resolution. ballTileImage is what the painter asks for. When the strip in use is the generated one, it renders afresh at that device-pixel size. Otherwise it scales the loaded tile, because a user's own picN.bmp cannot be re-rendered. Masked strips are scaled without smoothing so the mask stays strictly black and white, and the OR/AND pair leaves no fringe. Rendered masks likewise get a hard edge, and the ball gets a darker rim. Results are cached, since cells repaint often, and an unknown strip or tile gives a null image. In makeBallStrip, strips 1 and 3 become shaded squares that fill the tile, because those strips stand in for numbers shown as squares.

The callers must change as well. Tf_runpic, BhCellPainter and the tests wrap their painter in a PainterSurface, with the surface size taken from the widget, the image or the cell's bottom-right corner, and convert the QRect with fromQRect. The drawn() helper in the tests should end its painter before returning the image.

The tests should check that laterDrawingIsNotAffected still holds through the surface, and that unknown styles and tiles still draw nothing. For makeBallTile and ballTileImage they should check that masked tiles contain only pure black and white mask pixels at odd sizes, and that opaque tiles fill their whole area. Asking for a missing strip or tile should return a null image. When a file exists on disk, its tile should be the one that gets scaled, not a regenerated one.